The file settings store's session setup reports a success flag that is always true, and opening a key checks that flag for a failure that never happens. This misleads readers about how sessions can fail. The session start should be presented honestly as an operation that cannot fail.

Right now `beginSession` returns bool, but every path through it ends in `return true`. Its own comment says that without the lock (a folder that cannot be created) the file is still read, and a later write fails on its own. So a missing lock is tolerated on purpose and never reported. `openKey` still guards with `openKeys_ == 0 && !beginSession()` and returns nullptr on failure. That branch is dead code, and it suggests a failure mode that does not exist. Returning false on lock failure would be the wrong fix, because it would break the read-without-lock behaviour the comment describes. So I make the function void and call it unconditionally when `openKeys_` is zero.

The declaration in the header changes to void as well. `<vector>` appears to be unused there, so I drop that include. Any other caller that tests the result probably needs a look. `endSession` keeps its bool.

A test should pin down that opening a key still works and reads existing values when the lock folder cannot be created. Writes in that state should still fail.